The hub's main-thread queue still carries window-system-style message numbers with two untyped parameters. This makes handlers and tests match on magic constants such as 0x219. The queue should carry typed events instead. The front ends, the test harness and the script monitor need to pump them the same way as before, with wording that matches.

Today the hub's queue is a message queue. Post takes a number and two untyped parameters, and the hub defines kDeviceChangeMessage, kResumeMessage and kReapplyDueMessage as bare numbers. Every pump in the code takes an entry, hands it to Dispatch, and in tests compares its number against kDeviceChangeMessage or msg::kSwitchKey. I am replacing that with an event queue that holds typed events, probably a variant, since the tests are to check the kind with holds_alternative. Dispatch will then take an Event. The drain loops keep their shape: take, dispatch, stop on exit or after one. So the front ends only need their local names and comments changed from messages to events.

In this monitor, Pump and the press helper's comment still speak of messages. I will rename the loop variable and reword the comments. The deadline, the exit check and the until_one return stay the same. The hub tests should prove that waiting for a specific event kind, such as a switch key or a device plug, still ends the pump at the right point.